The page pass reports PDF/A findings as bare integers: 1135 for an out-of-range page box and 12 for page content that fails to process. These magic numbers hide what each report means and can drift from the error-code catalogue. Every report should name its code.

RunPagePass and CheckPageSize call ctx.Report with literal numbers. CheckPageSize reports 1135 when a media box or crop box is outside 3 to 14400 in width or height, for parts 2 and 3. The catch block in RunPagePass reports 12 when an exception escapes from processing a page. The same literals appear in other passes. The colour check, for example, also reports 12 for content syntax damage. Nothing ties these numbers to the catalogue, so a typo would go unnoticed. I'll use the named SDF::e_PDFA1135 and SDF::e_PDFA12 enumerators, matching the font and colour passes that are moving to the same scheme.

The names keep the numbers in their spelling, so I expect each enumerator to still carry the value it replaces. I need to confirm that in the SDF enum, and check that Report's parameter accepts the enumerator without a narrowing or ambiguous conversion. Nothing else should change: the conditions, the objects passed and the early returns stay as they are. A test should confirm the page pass still emits the same numeric codes for an oversized MediaBox and for a page whose content throws.